When the database session is cut in the middle of a COPY, either while we send rows or while we read them, the user does not get the usual "connection lost, the operation was not done, the connection is back" message. The server's or library's raw text can show through instead. A COPY that already finished can also make a later lost connection read as if a transaction had been open. Losing the session during a COPY should be reported like any other lost statement, with the transaction wording only when a transaction really was open. Nothing should be left behind, and the connection should be usable again.

The connection tests already cover a write that loses its session. `endSession` reads the backend pid through the connection itself, checks the `pg_terminate_backend` result with QCOMPARE, and polls `pg_stat_activity` with `QTest::qWait` until the pid is gone. That works for a statement that runs after the session is killed. It does not work for a COPY, because the session has to die while the COPY is in flight. For a COPY to the client, the test thread is blocked inside `copyOutData` the whole time.

The copy-in case is easy because `copyInChunks` calls back for each chunk. I can end the session on the second call and keep feeding rows, so the failure is found mid-stream. The copy-out case needs a second thread. It waits until the backend's `wait_event` is `PgSleep`, which comes from a query that streams rows and then sleeps in `pg_sleep(60)`, and then it ends the session. For that to work, `endSession` has to run off the test thread. QCOMPARE cannot report from another thread and `qWait` spins an event loop, so I split it into an overload that takes a pid, drops the comparison and sleeps with `QThread::msleep`. The old signature becomes a thin wrapper. I also read the pid up front, so the helper thread never touches the connection while the COPY is using it. The thread is joined through a `qScopeGuard`, so a thrown `db::Error` cannot destroy a joinable `std::thread`.

On the library side, the COPY error path currently goes through `finishCopy`. It drains results, raises our own failure first, and otherwise raises the first server error it finds. A lost session there probably surfaces as a plain server error rather than going through the lost-connection path that reconnects and reports "not done". That handling needs reworking so a COPY is classified like any other statement, and I expect `finishCopy` to go.

The wording also depends on whether a transaction was open. `reconnect` already clears `txOpen_`. I will remember that state so that even its "could not restore" message says nothing of the transaction was saved. I also want a COPY that ended normally to leave no sign of an open transaction. So `writeIsReportedNotDone` gets a row that runs a `copyOutData` first and then expects the plain message. Its prefix check now runs through "La conexión" to pin the full lostAndNotDone text.

The new test `copyLostIsReportedNotDone` covers four cases: copy in or out, each with and without a `db::Transaction` that first inserted a row. It checks that the state is `kConnectionLost`. It checks that the message starts with the lost-connection sentence followed by either the plain "no se hizo" text or the variant saying nothing of the transaction was saved. It checks that the message contains none of "terminating", "server closed", "no aceptó" or "COPY". After resetting the transaction, the connection must report no transaction, the row count must still be the original one, and `pg_backend_pid()` must differ from the old pid, which proves a reconnect. A fresh insert must then succeed.

Some edge cases need care. The copy-in case must end the session before all rows have gone, otherwise the COPY may complete. The copy-out poll gives up after its bound and ends the session anyway, so a slow start fails loudly instead of hanging. `QFAIL` at the end of the try block catches a COPY that wrongly succeeds. The folio and prefolio tests changing alongside probably rely on the same reporting, so they need a look once the COPY path is reworked.